The AVI writer tests no longer describe how recording should behave. An unknown codec name today is passed on as code zero and silently produces uncompressed video, so files are huge and nobody is told. The codec test accepts any codec that fails and only prints a line. It never checks which codec or tag actually ended up in the file. An h265 refusal comes with no explanation, and a disk outage shows up frame by frame with no sign that recording has resumed. Frame counts also leave out frames that are only finished when the file is closed.

Today the `record` helper keeps one bool per frame from `writer->write` and ignores whatever `close` does. `EachCodecRecordsOrReportsItsFailure` then branches. If every frame came back true, it checks the index and prints what ffprobe says. Otherwise it accepts that the codec cannot be recorded here. A broken MJPEG or h264 setup would therefore pass. `AnUnknownCodecIsPassedOnAsCodeZero` even asserts "rawvideo" as the intended result for a misspelled codec. The tests hand the writer a `cv::Mat` from `camera_like_picture`, and the codec table test builds its expected tags with `cv::VideoWriter::fourcc`.

The writer is moving to a frame type of our own, `media::video_frame`. A yes/no answer per write also no longer fits. An encoder may hold frames back and emit them on a later write or only at close. So `write` and `close` now return how many frames actually reached a file. In `recorded_trip`, `written` becomes a single `std::size_t`, summed over every write plus the close. The tests switch to `camera_like_frame`. Wherever pixels are compared against OpenCV, as in `FramesKeepTheirColours`, `rgb_of` turns the frame back into a `cv::Mat`, so `<opencv2/core.hpp>` is still needed. I considered keeping a per-frame vector of counts, but no test cares which write a frame came out of, only the total and what the index lists.

Since the outcome is now decided, the codec test should assert it. MJPEG, XVID, DIVX and h264 must each record all 5 frames and 5 index rows, with files that agree with the index. ffprobe must report the expected codec and tag: mjpeg/MJPG, mpeg4/XVID, mpeg4/DIVX and h264/X264. That needs `probe_video` to expose the tag, which the support header probably has to grow.

h265 is tested separately because it has no place in AVI. It has to be refused before any file exists, again on every frame. Each write returns 0, close returns 0, and exactly one row comes back with the text "Кодек h265 не записывается в файлы AVI". The trip folder then holds only `data.idx`, and the index is empty.

For an unknown name like "NOPE", I want recording to go on with XVID rather than raw video. The journal should say so in an error containing "Неизвестный кодек NOPE: запись с кодеком XVID". An information line should start with "Запись: " followed by the trip folder. `journal_capture` lets the test read both.

In the disk-loss test, the writer probably now waits between attempts to open a new file after a failure, so as not to hammer a dead disk. Setting the retry interval to zero keeps the test immediate. The rows should record the outage once when it begins and once when it ends, not once per frame. The second row is not a failure and reads "Запись возобновлена [" plus the path of `123456-1_0002_км.avi` and "]". The frame-2 index check stays as it is.

Other pieces have to change along with this. The image writer tests and the two-camera test move to counts; in the two-camera test each camera must report 9. `codec_fourcc` now returns unsigned tags, compared against bytes laid out the way AVI stores them. `writer_thread` adds the count from `close` to `frames_written` and posts the writer's rows. It should also log unknown write formats rather than recording them silently.